Tracing long paths in Canvas::FollowPath is slower than it should be. Most steps in a trace move the pen only to a neighbouring pixel, yet each one still takes the short-line route. Tracing should be faster for these one-pixel moves. Output must stay the same: the same pixels, the same colour, the same dash pattern.

FollowPath keeps the pen and dash phase in locals and walks the steps. A non-drawing step resets the phase to 0. A drawing step that starts and ends inside the image goes to a short-line branch that plots without the general path's set-up. That branch still costs too much for the common case of moving one pixel. A neighbour step has only one pixel to plot: its start. Its end belongs to the next step. So I can handle it inline, before the short-line branch. I bias dx and dy by one and cast to unsigned. Then a single "<= 2" test on each catches offsets from -1 to 1, and dx == 1 && dy == 1 means a zero-length step that plots nothing and leaves the phase alone. I hoist the row pitch in pixels (stride divided by sizeof(QRgb)) and the typed pixel pointer out of the loop.

The fast path has to give exactly what the short-line path gives. The dash test on phase % kDashCycle and the wrap at kDashPhaseWrap must match, and whether a zero-length step there really advances nothing still needs a check. A test should compare the output of a dashed trace made of neighbour and diagonal steps, zero-length steps, and steps touching the image edge, all against the expected image.